The QD sterilizer handshake keeps what it knows about each machine's cycles only in memory. That includes the cycle given up but not acknowledged, the request the operator agreed to, and the waiting cycles already announced. After a restart it can fetch, ask or acknowledge the wrong cycle. When writing the acknowledgement register fails, polling stops inside a blocking loop of questions until the operator answers. I want this state to survive a restart. A failed acknowledgement should not hold up polling and should be retried without nagging the operator. The fetch decision should be testable without a machine or share.

Today three maps in the anonymous namespace hold per-machine handshake facts: `given_up_unacknowledged`, `requests_agreed` and `waiting_told`. The remembered cycles live behind machine-indexed helpers such as `Note_QD_Cycle_Written`, `Record_QD_Cycles` and `Remember_QD_Storing`. `QD_Cycle_To_Fetch` picks the cycle. `Acknowledge_QD_Cycle` writes register 3269 and, while the write fails, loops on `Ask_About_Cycle`, reconnecting when the error looks like a lost connection. All of that is lost when the host stops. The loop also blocks the poll inside a modal exchange, so a machine that cannot be acknowledged freezes its own handshake.

I'll gather everything into one per-machine `QD_Cycle_State` reached through `QD_State(machine)` and persisted with `Save_QD_State`. The save comes before any step reaches the machine or the archive. The fetch choice moves into a pure `Decide_QD_Step(state, reading)`. It cannot touch the share itself, so it asks for looks one at a time. `Decide` in this file makes each look, including whether the archived or unsaved file is already there, and asks again. If the decision still wants a look after `kQD_Most_Looks`, I return a Nothing step with the state untouched rather than act on a half-made decision. Otherwise I take the decided state, save it, and emit its trace lines, log lines and notices. I could keep the rule inside the handshake, but then it stays untestable without Modbus and files. A pure function lets a table of cases pin it down.

The blocking acknowledgement loop goes away. `Write_3269` tries once. `Write_Acknowledgement` skips the write when 3269 was read holding that cycle at this poll. On failure it keeps the cycle as `Unwritten` and asks a non-blocking machine question (text 384.7). A Yes goes on retrying without asking again. A No is asked again after ten minutes while the write still fails. At the start of each poll, an unwritten cycle is retried before anything else is fetched. If that cycle was the one the operator gave up, `Record_Given_Up` is recorded once it finally takes. When a different cycle becomes unwritten, the stale question is dropped. Questions now carry fields naming the cycles concerned and those given up, so the operator's side can show them.

There are edge cases. A request passes -1 as the read value so the write is always made. A decision marked `Counted_Before` or `Keep_3269` counts as acknowledged without writing. The open-question guard gets one exception: when the question that ends the wait for a report is open, and no request is pending, the poll goes on reading that report so the question can close. In `Tell_Waiting_Behind` the wrap and the thousand-cycle bound become `QD_Next` and `kQD_Max_Cycles_Ahead` instead of bare 65536 and 1000 literals. `Before_Store` now records `Last_Stored` with its identity key and saves before the file is first written. A stop after the store then leaves that cycle only to acknowledge.

Other code must follow. The import code should take the report wait from the hooks (`hooks.Wait`) instead of its own map, and `Standing` replaces `Left_From_Before`. Recorded cycles use an identity key in place of separate date and time. `Acknowledge_QD_Cycle` disappears, so any remaining callers and the header need a look. `Reset_QD_Handshakes` should just reset the states.

Tests should pin down the decision over a simulated share. They should cover counting across the 65535 wrap, idle polls that fetch nothing, and requests that pass over cycles. Also the looks asked for and the bound on them, and the cycle-number text in runs such as "65534, 65535 and 0 to 2". Separately I'd want to check that a failed write leaves the cycle unwritten and retried, and that state saved before a store survives a reload.